The two Eigen comparison benchmarks, the PartialPivLU run and the LLT run, are near copies that differ only in the solver and the input matrix. Each also keeps the optimizer from discarding work by holding onto one internal buffer of the decomposition, which may not reliably stand for everything `compute` does. I want one shared body that times an Eigen decomposition and guards the whole solver object, not one buffer. The reported benchmark names, `BM_EigenPartialPivLU` and `BM_EigenLLT`, must stay the same so earlier results remain comparable, with the same sizes and millisecond unit.

Today there are two functions under `ORV_HAVE_EIGEN`. `BM_EigenPartialPivLU` builds a square matrix with `Square` and times `Eigen::PartialPivLU<Eigen::MatrixXd>::compute`. `BM_EigenLLT` builds a positive definite one with `Spd` and times `Eigen::LLT<Eigen::MatrixXd>::compute`. Both copy the matrix with `bench::EigenCopy` and construct the solver with capacity N ahead of time. Each then passes `matrixLU().data()` or `matrixLLT().data()` to `DoNotOptimize`. That pins one pointer, but it does not tell the compiler that the memory behind it, or the rest of the solver's state, is observed. The only real difference between the two is the solver type and the choice between `Spd` and `Square`.

I'll fold them into one template, `BM_EigenDecomposition<Solver, Positive>`. `Positive` is a compile-time bool that chooses `Spd` or `Square`. The solver is built with N, which both Eigen types accept. Inside the loop I call `S.compute(E)`, then `DoNotOptimize(&S)` and `ClobberMemory()`, so the whole object escapes and any writes into it count as used. That also removes the need to name a per-solver accessor.

I keep the template parameters rather than passing the solver kind through `St.range`, because the solver is a type. Runtime dispatch would put a branch or virtual call into the timed loop. `BM_EigenInverse` stays as it is.

A template instantiation would register under an unwieldy name, so each registration gets `->Name(...)` with the old names, and the same `Arg(300)`, `Arg(1000)` and millisecond unit. The registration order stays as before: LU, then inverse, then LLT. There is nothing to unit test here. The check is that the benchmark binary still lists exactly the same three Eigen benchmark names with both sizes. Timings should probably stay close to before, because the work inside the loop is unchanged.